The codebase spells "colour" one way in some identifiers and "color" in others. Examples are ChooseColour and colourButtons in the action editor, PickColour and ColourButton in tool settings, and names like ToolsBorderColor and BorderColor in the project settings. This inconsistency makes names hard to guess and to search for. The spelling should be unified on "color" in code identifiers across the action editor, the tool settings pages and their tests, with no change in behaviour. The message box the game screen shows should also be reached through a clearer name than the terse "mbox".

Today the action editor host exposes ChooseColour, which delegates to QtColourChooser. The window keeps colourSwatches and colourButtons arrays, and SelectColour handles a click. Tool settings use PickColour, a ColourButton enum, ColourOf, PickDialogColour and BackColourClick. Sitting right next to these are settings such as ToolsBorderColor, ToolsBackColor and BorderColor, which already use "Color". The mix is probably just accumulated drift. Settling on "color" matches the majority of the stored settings, so renaming the British-spelled identifiers is the smaller change.

In this test file the fake host overrides ChooseColour and records the starting values in colourStarts, with scripted answers in a colours deque. Since ChooseColor is the virtual on ActionEditorHost, the override must be renamed together with the base, or the override keyword will stop compiling. The scripted members become colors and colorStarts, and the ValueButtons test addresses w.colorButtons. The same applies to the ScriptedHost in the tool settings tests and to their test names. I am leaving the comments that say "colour" as they are. They are prose, not identifiers, and the header comment "The shared colour and open-file dialogs" can stay.

The game screen's message box member is being renamed from mbox to Message. The typed-values test reads Title and Text_ through it, so that test needs updating as well. Every other user of Screen.mbox still needs a look and must move in step.

Alongside this, the action editor drops its local Place helper in favour of a shared PlaceNamed that takes a geometry brace list. This removes a duplicate of something the twip geometry header now provides.

Behaviour must not move. The existing tests pin that down. A word in the box starts the chooser on 0 and Cancel keeps the text. A chosen 0x0000FF writes "255". The border and back colour dialogs open on their current value, and Cancel leaves it unchanged. The alert shows the typed text. All of these should pass unchanged apart from the names. A clean build is the real check that no caller was missed.